The minc test files each carry their own copy of the same test plumbing. Every file defines its own helper that pads a file name into an 80-byte buffer. Several also define their own grid-file decoder. They pull sandbox and file helpers from two different headers under two namespaces: testing_support with CwdSandbox, and minc_test with TempCwd. These copies have already drifted apart. One name helper can skip the NUL, and one decoder skips the header check. Move these tests onto the shared suite test support, so that every test gets its scratch directory, file reads, name buffers and grid decoding from one place.

Right now the thin-layout test file includes minc/tests/cwd_sandbox.h and pulls CwdSandbox, read_bytes, read_text, word_at and write_floats from testing_support. It also defines its own nul_name. That function builds an 80-character vector filled with spaces, copies the name in and puts a NUL right after it. run_minc uses nul_name for "thin.grd" and "thin.dat" and hands MincArgs the data pointers with length 80. Its sibling files have near-identical helpers named name_buf, one of which takes a flag to leave out the NUL. Some siblings also have their own OutGrid and read_grid that decode nc and nr at byte offsets 8 and 12, the order at 16, and the data from 512 onward. One of them reads the spacing, origin and z range as well. A further sibling does the same through minc_test::TempCwd. These copies have drifted, and nothing makes them agree.

My plan is to replace all of it with the shared headers under tests/support: files.h, grid_file.h, name_buffer.h and temp_dir.h, all in suite_test. I'm choosing that over just promoting one of the existing minc headers. Those headers are already split between two namespaces, and the decoder logic exists in several slightly different forms. A single shared version is the only way to make the encoding of the 80-byte names and the header decoding match everywhere.

In this file, nul_name goes away. run_minc takes std::string buffers from suite_test::name_buffer, and a.outfil still points at out.data() with outfil_len 80. That requires name_buffer to return a string of at least 80 characters with the NUL placement the old helper had. I need to check this in name_buffer.h, because the engine reads the full 80 bytes. The rotation tests also need its optional second argument to drop the NUL.

CwdSandbox becomes suite_test::TempDir box{"minc", suite_test::kEnter}, and read_text becomes read_file. The refusal test still walks box.entries(), and the sibling tests compare entries() against a set. So TempDir has to offer the same listing and has to enter and leave the working directory the way the sandbox did. Every test writes relative paths like "thin.dat" and reads "minc.log", so this behaviour matters.

The header check in SolvesWithTheChosenLayout used to read nc and nr straight from the bytes with word_at. I'll route that through suite_test::read_grid instead. That function takes the file contents as a string, so I build one from the byte vector g. This way the header layout is defined in one place.

The rest of the file stays as it is. Headerless output still uses offset 0 instead of 512, and the size assertion, the scan of valued cells and run_ordinary still read raw bytes with read_bytes. Some sibling decoders reject a header whose order word isn't 1 or whose size doesn't match, while another reorders rows by that word. I need to confirm how the shared read_grid handles both cases before the section and rotation tests depend on it. The tests themselves should keep asserting the same facts as before: return codes, log values from log_int, nc and nr from the header, and the exact directory contents.